On Windows builds made with GCC for x86-64, the filter bank's per-sample loops only ever run as baseline x86-64 code. On Linux the same loops come in a baseline and an AVX2/FMA variant, and the processor picks one at load time. So a Windows build on an AVX2-capable machine is slower than it should be, and it gives different output bits from Linux on the same machine, because Linux uses fused multiply-adds there. Windows builds should pick between the same two variants by the same processor test, so both systems produce identical output.

Today the choice is made by one preprocessor test. Only GCC (not clang) targeting x86-64 Linux without ThreadSanitizer defines ORVO_FB_CLONES as target_clones("arch=x86-64-v3", "default"). Every other configuration, MinGW GCC on Windows included, gets an empty macro and compiles PreEmphasis, Fold3, Accumulate, DeEmphasis and ToPcm once, for the baseline. The Linux v3 variant is built with FMA available, so the compiler can contract multiply-add pairs such as those in Fold3 and Accumulate into single-rounding instructions. The baseline cannot. That is the cause of both the speed gap and the bit differences.

I can't just extend the target_clones branch to _WIN32. Clone dispatch depends on the loader resolving the function at start-up, and Windows has no such mechanism. So on Windows I'll do the selection myself. Each loop body becomes a kernel marked always_inline, named with a Kernel suffix through an ORVO_FB_NAME macro. For each kernel there are two thin wrappers: one with target("arch=x86-64-v3"), one with no target attribute. A dispatcher with the loop's original name calls one of them. Because the kernel is forced inline into each wrapper, its body is compiled once under each target, which is what target_clones does implicitly. The dispatcher keeping the old name means callers in this file don't change. On the other branches ORVO_FB_NAME is the identity, so Linux and everything else compile exactly as before.

The processor test should match the one target_clones uses, so that a given CPU picks the same variant on both systems. I'll use __builtin_cpu_supports("x86-64-v3"), preceded by __builtin_cpu_init, and cache the result in a function-local static in HasX86_64_V3. C++ makes that initialisation thread-safe, and it runs only once. I'll generate the wrappers and dispatchers with one macro taking the return type, name, parameter list and argument list, so the five functions can't drift apart. DeEmphasis returns a float, so the macro has to return the kernel's value rather than assume void. I'll #undef the macro afterwards.

Edge cases. An always_inline function with no target attribute may be inlined into a v3-targeted caller, because its target is a subset, so GCC should accept it. DeEmphasis uses a 32-byte vector_size type; in the baseline wrapper that lowers to SSE pairs, as it already does today in non-clone builds. Bit identity with Linux also relies on both builds using the same floating-point contraction setting. They probably share compiler flags, but that still needs a look at the build configuration. Clang on Windows still falls through to the plain baseline branch; that is unchanged and outside this task.

Nothing outside the loop definitions needs to change for the dispatch itself. I should confirm the new helpers sit in the same internal scope as the loops, so none of them leaks as a library export. That matters here because the Windows host now checks that the DLL has the seven exports at ordinals 1 to 7, and nothing at 8. The header comment at the top of the file also has to describe the Windows path.

A test should pin down that the Windows build, run on an x86-64-v3 machine, produces output bit-identical to the Linux build on the same input. It should also show that the baseline path matches Linux's default clone. Ideally the existing processing scenarios get run through the Windows host against reference output recorded on Linux.